The server test for changes made at another desk checks only the lines the view ends up showing. It does not check whether the view followed the change in place or had to reload everything. It also never covers a line another desk inserts earlier in date order than the last line shown. The rolled-back case sends a late notice that names no real line. A regression that hides a wrong result behind a full reload, or a missed refetch, would go unnoticed. The test should pin down both what is shown and whether a reload happened. The touched files should also follow the project's formatting.

Today otherDesksChangesArrive opens two desks on one ledger and loads all lines into desk a's view. It connects ledgerChangedElsewhere to a handler that reloads the view with its shown query. Then it makes one change, either through desk b or through a bare PgConnection, and waits until the "b" column reads as expected. The rows are insert, update, delete and rollback. Only the rollback row waits 100 ms and compares again. No row records whether the reload handler ran, so "followed line by line" and "gave up and reloaded" count as the same pass.

The case most likely to need the fallback is an insert dated before the last shown line. A view in date order cannot just append it. So I am adding a row, "insert earlier", that appends a line dated 2023-12-31 with the summary 更早 through desk b. Because the read order is date, then key, I expect it to show 更早 before 旧. I am also adding a bool column, reloaded, which says whether the view had to fall back. I expect true only for this new row and false for insert, update, delete and rollback. To observe it, I am adding a counter to the existing handler rather than a second listener, so the handler counts and reloads in one place. The check is reloads > 0, not an exact count, because several notices may reasonably trigger more than one reload, and the number is not the point.

The rollback row has a flaw. After rolling back its update, it sends NOTIFY ledger, 'U 0' as the later notice. Id 0 is not the line under test, so the desk may simply ignore the notice, and the test proves little about ordering. The notice should name the real line, so the desk refetches it and must still show 旧 rather than 不算. NOTIFY takes no parameters, so I am switching to SELECT pg_notify('ledger', 'U ' || $1) with the id bound. I am also rewording the comment to say it is a later notice of that line.

The settle check moves out of the rollback branch and applies to every row. After the expected column appears, the test waits 100 ms and compares again. This catches a late reload or a stray refetch that changes the view after it first looked right. It is also when the reload count becomes meaningful. The comment notes that a rolled-back change sends no notice of its own, which is why nothing more should arrive.

Everything else in the file is a formatting reflow to the project's clang-format settings. That covers the line() helper's map with one pair per line, the long append of the 房租 line, the probe.exec(...).integer(0, 0) chains passed to server->cutOff, and the settings_data rows with their refusal on its own line. The same reflow goes through the test server helper, the error texts, PgConnection and the account store, so the tree formats cleanly in one pass. Apart from the notice processor PgConnection::open now sets, which keeps libpq from printing the server's notices on standard error, none of those changes alter behaviour.

What the test must pin down is, for each change, the final column, that it stays put after a short wait, and whether a reload was needed. Treating an earlier-dated insert as a reload is the expectation I am writing down here. If the view later learns to place such a line in place, this row's reloaded value is the one to revisit.